An application built on the HTTP engine can only ever answer "200 OK" with an HTML page. It cannot send 404, redirect after a POST, or return JSON, plain text or a file without the automatic "text/html" header. Under Apache the fixed status line the engine writes is rejected, and an unhandled exception leaves the client with nothing, so the server reports a broken program. Header lines written after the header has ended end up in the body. Applications need to choose the status, send non-HTML answers, and get a clean 500 when a request fails.

Today StartHttpHeader writes "HTTP/1.0 200 OK" whenever the server software string does not contain NETSCAPE. Nothing lets the application pick another code. When FAutoHttpHeader is on, the header is finished with FAutoContentType either on the first Put that starts with '<', in PutBinary, or at the end of ExecuteRequest. An exception in ExecuteRequest goes to FOnRequestError or to the log, and the client gets no answer at all. A header line written after the header was terminated simply goes out as body text.

I keep the chosen status in the per-thread RequestContext (StatusCode, StatusReason). Every engine then sees it when the header starts, without threading it through calls. SetHttpStatus becomes virtual, next to WriteHttpStatus and NonParsedHeaders. The form of the status depends on the program kind. A non-parsed-header program, one whose file name in SCRIPT_FILENAME, else SCRIPT_NAME, begins with "nph-", writes a real status line. Any other program writes a "Status:" header line, and that holds under Netscape too. With no status chosen I keep the old default line, but Apache builds that line itself for parsed-header programs and refuses ours, so I leave it out there unless the program is nph-. SetHttpStatus raises Exception once the header has begun, for a code outside 100..999, or for a reason holding a control character. An empty reason takes the usual text, and an unknown code with no reason is written bare.

For non-HTML answers, PutJson, PutText and PutFile share one protected PutTyped. It writes the header with the given content type in place of the automatic "text/html" line. On a second call, or when AutoHttpHeader is off, only the bytes go out. PutFile reads the file before writing anything, so a missing file raises Exception with the response still untouched, and an empty content type comes from the extension. I add three more flags to the context. HeaderEnded lets LateHeaderLine log and drop header lines instead of leaking them into the body. OutputStarted tells ExecuteRequest whether it may still answer with AnswerInternalError, a status 500 with a short page that says nothing about the failure. BodyRefused backs RequestBodyRefused, so the application can answer 413 when the body was over AutoReadLimit.

Around this, ExecuteRequest has to reset these fields for each request. Put and PutBinary have to set OutputStarted. The repeated "content-type plus terminate" steps fold into CompleteHttpHeader, which also sets HeaderEnded. The body reader probably needs to set BodyRefused, and that still needs a look. Engines that write their own header lines also need checking so they honour the status.

The tests should pin the exact bytes for each combination: Apache, lighttpd and Netscape, parsed and nph- programs, no status, 404, a custom reason, an unknown code, and redirects with the 303 default and explicit codes. They should also cover the misuse cases: a status set too late, late header lines, and an exception before and after output.